Cancelling a job on the printer through the device-side cancel request is not tied to any job. The request is only a flag in the status block. If the job we meant to cancel finishes before the printer notices the flag, the printer cancels whatever job it holds next. A cancel should end the job that was asked for, or no job at all.

Today AskPrinterToCancel(printer, error) opens the status block and flips the device-cancel bits with StartStatusHandshake. It then polls for an answer. Nothing tells the printer which job the request is for. On the peer side, NoteDeviceCancel records cancelFor as whatever job is on the device when it first sees the request. So a job that ends between CancelOneJob deciding to cancel and the peer noticing the flag passes the cancel on to the next job. I can't carry the job in the status block without changing its layout, which the status monitor shares. The peer folder already holds per-printer files, so the requester can write the job's port file name to a cancel-for file before it sets the bits. The peer takes that file the first time it sees the request, and prefers it over the device job. If setting the bits fails, I withdraw the name so it doesn't linger. Printer::Start should also clear any stale name alongside the existing stale-request drop. When the port has no peer folder, I skip naming and keep the old behaviour.

CancelOneJob now passes the port and the file name. The header comment needs updating, and the peer header should document the new file. The peer process test should cover a named job that is still on the printer, which gets cancelled on the device. It should also cover a name for a job that ended earlier: device_cancel_for shows that earlier name, and the job currently printing prints all its sheets.